When the editor runs in its own frame, the start-up library gives it no button bar. Users want one with the everyday commands (New, Open, Save, Undo and so on). It should stay hidden until its show flag is set, and it should appear at start-up if the user's script asks for it.

Today vq_init exports its library functions and sets up keys and menus. It also guards against running twice with kOpenedMark, registers VqFirstScreen for EVENT_PROCESS_BEGIN, and runs the user's script. Nothing fills the ribbon, so the frame's button bar is empty. I'll add a vqstart::RibbonSetUp call beside KeysSetUp and MenusSetUp so the buttons exist before the kOpenedMark early return. I'll also export VqToggleRibbon and VqNew, because a button or menu item can probably only run named library functions, and New and the Options menu's "Show Button Bar" need something to call.

The user's script may set SYSFLAG_SHOW_RIBBON after setup, so I'll call RibbonRedraw once the script has run. That way visibility follows the flag. This redraw only runs on the first pass, which looks right but needs a check. A test should confirm the captions "New Open Save Undo Redo Cut Copy Paste Find Replace Help" and that the ribbon is hidden until the flag is set. It should also confirm that clicking Save writes the buffer, that command 0x1808 hides the ribbon again, and that 0x1808 has the help text "Show or hide the button bar.".